The map-file reader, like several other sources, no longer matches the project's agreed formatting. Many statements run past the column limit, especially the long error-message concatenations and one-line `if` statements. The `public:` and `private:` labels in `MapScanner` sit flush at the left margin instead of using the agreed offset. A formatter run over these files therefore reports changes, and those changes mix into every unrelated edit. Bring the file into line with the formatting rules so that it passes a format check cleanly. Behaviour and every error message must stay exactly as they are.

Today the map reader does its work correctly. `MapScanner` reads whitespace-separated words with their line numbers. `expect_int` range-checks values and fails with messages such as "... is outside lo..hi". `read_map` validates the process blocks: deck names may not contain a '/', no node may appear twice in one process, each element has one owner, and no two processes share a deck name. After that it checks that every global node is held and every global element is owned. None of this logic is at fault. The problem is only layout. Several statements are written on one long line, and the access labels in `MapScanner` sit at column zero. That is not how the formatter wants them, so every formatting pass rewrites these lines.

The cause is a difference between the formatter's settings and the text in the file. The line-length limit is narrower than these lines. Access specifiers should sit half an indent in from the class body, not at the margin. The same mismatch probably shows up in the other sources that go through the formatter: the animation reader, the input word scanner, the communication-node code and the mesh generator all have the same kind of long concatenations and one-line conditionals. I plan to reformat all of them together, so the tree reaches one consistent state in one step and not bit by bit.

I could shorten the messages or pull the long conditions into named locals so they fit on one line. I won't. That changes wording or structure, and the error texts are part of what users see and what tests may match against. Pure reflow keeps the token stream the same. I split long concatenations only at `+` operators, with the continuation lined up under the first argument of `fail` or `Error`. I move the body of a one-line `if` onto its own line beneath the condition. Two places are the deck-name check and the duplicate-deck check inside the loop over `m.procs`. In the duplicate-deck check, the `fail` call is long enough that the body has to move down as well.

The edge case to watch is string literals. A split must never fall inside a literal, or a space could be lost or gained in a message. In the range message, the ".." is already its own literal between `std::to_string(lo)` and `std::to_string(hi)`. Moving it to the start of the next line changes nothing in the output. In the same way, " twice", " is held by no process" and " belongs to no process" each move to a continuation line whole, with their leading spaces intact. Moving the labels changes only whitespace inside the class, and members keep their usual indent.

Nothing else should need to change: no signatures, includes or call sites. I do still need to check that the formatter settings the project uses really give this layout. If they do not, the next formatting run will undo the work. The other files have to be reformatted with the same settings so that a whole-tree check comes back clean.

For testing, the existing tests of map-file errors should pass without any edits to their expected messages. In particular, the out-of-range message, the duplicate-node message, the shared-deck message and the unheld-node and unowned-element messages should come out byte for byte the same. A format check over the tree should report no differences. A plain rebuild should confirm that nothing moved outside comments and whitespace.